CLI tests that do not check timing fail on slow or busy machines because the simulated device answers too late for the shortened waits. Such tests should tolerate a briefly starved simulator. Only tests that measure time or wait on silence should use real or shortened waits.

Right now CliTest defaults `time_scale_` to real time, and TraceTest sets `kShortTimeScale` for the whole fixture in its constructor. So every trace test, even ones where each frame is answered, runs with waits cut to a fifth. If the simulator stalls for a moment, the client gives up on a frame that would have been answered, and a test that is not about time fails. The shared default becomes a patient scale, four times real time. That costs nothing where every frame gets an answer, so it fits as a default better than a per-fixture override.

With that default, TraceTest's constructor override is wrong. Only `NumbersTheAttemptsOfAFrameThatGoesUnanswered` waits through silence, against a device that goes quiet after three frames, so it keeps `kShortTimeScale` locally. The fixture constructor goes. Other files need the same treatment. The SettingsFileTest constructor drops its override. Tests that depend on real polling pace, such as `SignalWhileConnecting` and `ProgramsTheFileAsItWasChecked`, set 1.0 explicitly. The remaining trace tests should still record the same frames under the slower scale.